A key handler that destroys its own control, such as an OnKeyDown that closes and frees a form, crashes the key dispatch. Afterwards the dispatch code still reads the freed control to decide on Enter/Escape dialog handling and character delivery. Pressing such a key should simply end the dispatch.

DispatchKeyPress converts the Qt key to a VK code and runs KeyDown on the control through RunAsMessage. If the key survives, and it is Enter or Escape without Ctrl or Alt on a form that the control does not want, it calls form->DialogKey. After that it goes on to deliver the character from the event text. Nothing checks whether c still exists after those user-facing calls. KeyDown or DialogKey can run handlers that free the control or its form, for example a Close button default or an Escape that destroys a modal form. The following WantsKey call, the second message, and the character path then use a dangling pointer.

I'll take a TLifeWatch on c before the first dispatch and check watch.Alive() after KeyDown and after DialogKey. If the control is gone, the function returns true, so the event counts as handled and is not passed back to Qt with a dead target. I considered watching form separately, but the form owns c, so freeing the form also kills c and one watch covers both. The modifier-only path and the earlier form-level step that can zero the key are unchanged here. The character delivery further down probably needs the same guard if it dispatches more than once; I still need to look at that. Tests should free the control in OnKeyDown and, separately, free the form from a DialogKey triggered by Escape. Both should return without touching freed memory.